When the kill-during-install test finds a leftover staging entry (a name containing "vxstage"), its failure message gives only that name. Whoever reads the failure cannot tell which kill or child caused it, or what recovery would have found inside the stage. The message should say.

Right now the loop over `beside` does an ASSERT_EQ for each name and fails with "a stage was left: " plus the name. That message leaves out the kill index `k`, the child `pid` and what the stage holds. A crash-consistency failure like this is hard to reproduce, so the report should carry enough to reason about it. That means the listing of files inside the stage, plus the full text of any entry whose path starts with "journal", since the journal is probably what recovery reads.

So for a leftover name I build its path under the same apps-or-upd folder the listing came from and walk it with `folderContents`. I add each path to the message, and for journal entries I add their contents as well. Then I report through ADD_FAILURE and return. Returning right after keeps the "abort on first stage found" behaviour. The app-folder check for ".vx" names stays as it is. Names without "vxstage" are skipped, as before.